The Ridgal quality-judge header declares FP_Begin, FP_GetQualityScore and FP_End as plain functions, yet the program only binds them by name at run time. Those prototypes invite direct calls and a link-time dependency on the DLL. The header should describe only the run-time interface.

Today the Ridgal header carries two descriptions of the same interface. One is the FpBeginFn, FpGetQualityScoreFn and FpEndFn pointer types used with run-time binding. The other is a set of direct prototypes under RIDGAL_CALL. The prototypes are a trap: a direct call would compile and then need the DLL's import library, which is not how the program takes the DLL. I am keeping the pointer typedefs and the comment on the 256 x 360 image and the score, and dropping the prototypes. The ZAZ header gets the same treatment. I am rewording the top comment to say "bound by name".

Anything that still uses the bare names will stop compiling. That probably includes a simulator DLL that includes this header to define its exports, and it still needs a look. Such a simulator should declare its own exports with fixed-width types and __stdcall, as the ZAZ and UG05 simulators now do. A build of everything pins this down, and so does a test that the engine still resolves the three names and calls them.